A client that sends a chunked request body can make the server take in bytes without end. The header and body limits don't cover this case. A chunk line with endless extensions, a trailer that never finishes, or a stream of one-byte chunks padded with long extensions is never refused. The server buffers it, its memory grows, and the only thing that ends it is the body deadline. Such requests should get a 413 after a bounded number of bytes, and they should cost the server bounded memory. The refusal must come from what the client sends, not from the clock.

Today the connection reads the header with async_read_header, using a header_limit built from targetBytes, headerBytes and kRequestLineExtra and a body_limit of bodyBytes. It then reads the whole body in one http::async_read. The read buffer is constructed with no limit, so it can grow as large as the incoming data demands. body_limit counts only decoded body bytes. The chunk-size lines, their extensions and the trailer are framing, and nothing counts them. An unfinished chunk line or trailer line keeps the buffer growing. Many tiny chunks, each with kilobytes of extensions, add one body byte per few kilobytes sent. Nothing stops either pattern before the body deadline.

There are two separate problems. The first is a single line that never ends: memory grows without bound. I'll fix that by capping the buffer itself. A header, a chunk line or a trailer line that doesn't fit in one header's allowance plus a first read (headerLimit plus kFirstRead) has broken a limit anyway. Constructing m_buffer with that maximum makes beast fail the read with buffer_overflow. onReadFailed then has to map that error. If the header is not yet done, it is 431 like a header that is too long. Otherwise it is 413, since the offending part is body framing. The second problem is many complete but bloated chunks. Each line fits in the buffer, so memory stays flat, but the byte count has no bound. For that I need to count bytes as they arrive.

The body deadline is set once in onHeader before the first body read, and the piecewise reads reuse it. It still bounds the whole body, not each piece. I'm not arming it per read.

So I'll replace the single async_read with a loop of async_read_some calls through readBody and onBody. Each completion adds its byte count to m_requestBytes, which readHeader resets and onHeader starts with the header's bytes. After each piece, framing is the total minus the body size decoded so far. When that passes headerLimit plus a fixed framing allowance, the answer is 413 "request framing too long". The loop stops when the parser reports is_done, and respond runs as before. I considered a separate chunk-extension limit, but counting the total covers extensions, chunk-size lines and trailers with one rule. The allowance of 16 KiB beyond the header's own is generous for clients that use sensible chunk sizes. Even though the header's bytes are in the total, the comparison guards against m_requestBytes being less than the body size before subtracting.

One knock-on effect: drain calls m_buffer.prepare(kFirstRead). With a capped buffer that still holds unparsed data, prepare could exceed the maximum. drain only discards input, so it should clear the buffer first. I'll also make the header limit a single helper so that the parser's header_limit, the buffer size and the framing bound all agree.

A test should drive real TLS clients at a service whose body timeout is far longer than the test. Three cases: one chunk line with endless extensions, an endless trailer after a terminating chunk, and endless one-byte chunks with long extensions. Each must get 413 after a few megabytes at most, not the hundreds it is allowed to send. The server's resident memory should barely move, and the service should keep answering other clients afterwards. The fixture needs to expose the server's pid so that VmRSS can be read.